The forecast benchmark measures only one situation: repeated picks where the captions have probably already been drawn once and are likely still cached. A user who picks something new, or who comes back after other drawing has pushed the captions out of the cache, pays more, and we never see that cost. The benchmark should report each step both warm and cold, in wall time and in instruction counts. Instruction counts should also give the first forecast after start-up on its own. That way cache effects show up in the numbers and are not averaged away.

Right now Measure runs the same step in a loop. Outside the timing it calls ShowNextItem, then it times Pick: the change event, the forecast, and the five lines repainted. The baseline does the same thing with one label's text in the bare window. Under --instructions=N, CountInstructions first does one uncounted ShowNextItem and Pick, "so that nothing done only once is counted". After that it switches callgrind collection on around each Pick. Every count comes out in one total at the end. So both the timed run and the counted run only ever see the steady state. The captions shown two picks earlier are likely still in Qt's pixmap cache as the label's rendered text plus its edge, so the measured pick probably blits those instead of laying them out again. The first forecast's cost is thrown away entirely.

I want a cold case that only makes the captions uncached and changes nothing else. I could call QPixmapCache::clear() by itself before the pick, but that also drops the style's pieces and whatever the window drew from that cache. The measured repaint would then pay for rebuilding all of it, which is not what a user picking a new item would see. So each Steps class gets its own unmeasured step: clear the cache, repaint the window so the style pieces and on-screen captions go back into the cache, then reset the paint watcher (lines_ or label_) so the repaint we forced does not count as the pick's paint. Fonts and glyph caches are left alone on purpose. Those get loaded once per process, and the first forecast is where that cost belongs.

For the timed benchmarks, Measure takes a Cache argument and calls the forget step inside the paused section when the run is cold. BENCHMARK_CAPTURE registers warm and cold variants of both the forecast and the baseline, so they appear as separate named results. Comparing the forecast with the baseline still makes sense because both get the same treatment.

For callgrind, one helper does one step and counts only its Pick, running the forget step beforehand when cold. The first step is counted and dumped as "first". It is no longer thrown away, because the first forecast is exactly what a fresh start-up costs. Then come the cold and warm phases. Each starts with one uncounted ShowNextItem and Pick. For the warm phase that step matters: whatever the last cold step did, the step before a warm one has to have left its pictures behind. Then CALLGRIND_ZERO_STATS, then N counted steps, then a dump under the phase's name. Zeroing matters because it drops anything collected since the last dump, so each phase's file holds only its own steps. The usage comment in main and the header comment need to describe the three dumps and what warm and cold mean. I still need to check whether any script that reads callgrind's single output file expects one dump. It probably needs updating for the three named parts.

One edge case: "warm" relies on the claim that captions from two picks ago are still cached. If the pixmap cache limit is small or the items cycle with a period other than two, warm might actually be cold. Another: repaint() on the window is synchronous, but the paint watchers have to be reset after it, or the pick could be satisfied by the forced paint.

To check the result, I'd run --instructions with a small N and confirm three dumps exist. I'd expect first ≥ cold > warm for the forecast. Cold and warm should differ clearly for the forecast's five captions and much less for the single label. The timed cold variants should show the same ordering. No run should skip with "a repaint never came".